The command-line converter can only produce a single anaglyph or side-by-side picture as .jpg or .bmp. Users with 3D viewers, TVs and other glasses want more control. They need a choice of anaglyph method and glasses colours, a way to swap the eyes, and half-size side-by-side output for 3D TVs. They also want two separate view files and stereo .mpo and .jps output.

At the moment the option table knows three layouts (anaglyph, vertical and horizontal side by side) and two formats, jpg and bmp, each with value 0. Every row takes a value: a choice, a number or text. The conversion settings seem to already carry an anaglyph method, glasses, eye swapping and half size, but nothing on the command line reaches them, so only the defaults apply. I'll add `--anaglyph` with colour, half-colour, grey and dubois, and `--glasses` with red-cyan, green-magenta and amber-blue, both through the usual `Set<>` setter. `--layout` gets a `separate` choice, and mpo and jps join the formats. `--swap-eyes` and `--half` are bare switches. Rather than faking them as a choice, I'll add a no-value kind that the parser has to reject when it is given `=value`. The writer needs paths for separate files, .jps and .mpo, and the save-fault suite should cover all four formats.

The test should set every new option in one call, mixing `--glasses=amber-blue` with the spaced form and options placed after an input. It should check each setting and that the format is jps. It should pin the exact refusal texts: "--swap-eyes takes no value", and the glasses message listing the choices alphabetically with the bad value quoted. It should also confirm that an "x.Mpo" output name is accepted whatever its case.